Rendering a report that covers a whole year is slow in its tables, which hold thousands of cells and each go through the general text path. Table cells should draw quickly, each on one line and keeping its current alignment, so year-long reports stay practical to produce.

In the table-row loop, every cell box is padded by 3 * pt_ on the left and right. It goes through draw_text with left alignment for the first text_columns and right alignment for the rest, vertically centred. draw_text is the general-purpose route that body text also uses, so it probably does more layout work per call than a short cell value needs. It also allows wrapping, while a row's height is a single fixed line. With a year's tables that cost is paid thousands of times. I do not want to change draw_text itself, because paragraphs still rely on its behaviour.

So I am adding a small draw_cell beside it. Like the other drawing helpers, it defers through later(). The lambda captures the box, string, font and alignment by value, since it runs after the loop has moved on. It sets the font and a black pen and draws with Qt::TextSingleLine added to the alignment. One edge case needs care: a value wider than its column will no longer break onto a second line, so column widths still need a look. A test should check that cell alignment is unchanged and that a cell with spaces stays on one line.